PictureLibrary reports failures through a bool return plus a std::string& out-parameter. Callers must declare an error string, and the string can be read even when nothing failed. The library should report failures the way the project is moving to for the command line and font check: success, or a message naming the picture file and why.

Today check walks the picture catalogue. It writes into the caller's error string and returns false when a file is not plain, is too large, cannot be read as an image, is truncated, or has the wrong width and height. decodeAll and the private decode work the same way, and load chains check and decodeAll with &&. The desktop start-up declares an error string, fills it from dataFolderMissing or pictures.check, then shows it. parseCommandLine and checkGameFont are being moved to an Expected result at the same time, so this class is the odd one out. I will have check, decodeAll, decode and load return Expected<void> from engine/expected.h. load returns the failed check as it is and otherwise returns decodeAll's result, so it still stops at the first failure.

The messages keep their exact text. The checkPlainFile test has to read plain.error() only when the result holds an error, so only NotPlain and TooLarge refuse the file, as before. The start-up code has to pass the error along through Unexpected. Tests should pin down that each failure kind gives its named-file message, and that a correct folder loads with no error.